The alternative palettes (phosphor colours, thermal) build their own copy of the window's palette: their own byte layout, their own marker and border colours, and their own cyan ramp. The "Cyan" choice is meant to restore the window's own palette byte for byte, undoing any other palette that was loaded. That only holds while the two copies happen to agree. If the window's design changes, Cyan stops being a true reset and the other palettes carry stale fixed colours. These palettes should come from the same single definition the window uses.

Right now this file defines its own PaletteBytes as a 1024-byte array and has its own SetEntry, which writes red, green, blue and a zero fourth byte at four times the index. Base() starts from all black and sets MarkerIndex to dark green (0, 128, 0) and BorderIndex to bright green (0, 255, 0). Cyan() then fills the ramp with 8·i in green and blue for each of RampSteps entries. Phosphor and Thermal both start from Base() and write their ramps through SetEntry. The comment on Cyan says it is kept byte for byte so that loading it undoes any other palette. That promise rests on this file repeating the window's palette exactly, and nothing here enforces it.

The fix is to stop restating the palette and use the window's own definition. PaletteBytes becomes an alias for the shared TPaletteBytes type. Cyan() returns DesignedPalette() directly. Phosphor and Thermal start from FixedColours() and write entries with SetPaletteEntry. This probably sits with the palette index constants (PaletteEntries.h is the likely home), so I need to check whether those helpers exist there or have to be added. I keep PaletteBytes as a local alias so the function signatures and callers in this file stay as they are. I could keep Base() and compare it against the window's palette in a test, but that still leaves two definitions. A single definition makes drift impossible.

Byte() stays here, because only the ramp builders need to clamp and round doubles. The Phosphor ramp stays unchanged: t runs from 0 to 1 across RampSteps, so its first step is black. Thermal still leaves step 0 black on purpose and interpolates from i = 1 with t over RampSteps − 2. I must make sure FixedColours() gives black for every ramp entry, as Base() did, because Thermal relies on that for index 96. I also need it to set the same marker and border colours. I still need to check whether the shared fixed colours include anything beyond marker and border, such as a background index. If they do, the phosphor and thermal palettes pick that up too, which is what I want.

Tests should pin down that the Cyan palette equals the window's designed palette byte for byte. They should also check that every alternative palette matches it outside the ramp, and that ramp step 0 is black in Phosphor and Thermal. Other test files around the density display are being cut back at the same time, so I should confirm where palette coverage ends up.